Recomputing the summary figures on the transaction and general forms reads the whole register, including unit links, even though the summary never uses them. This makes the hourglass wait longer than it needs to. The summary should load only what it uses, so that recomputing it is faster.

Right now TransFrm::RecomputeSummary and GenForm::RecomputeSummary both call ReadRegister(context_.Data()) with its defaults. They hand the snapshot to ComputeSummaryFigures, and TransFrm also uses snapshot.Count() and IsEmpty() to set the next transaction id. Neither place touches unit links. The default read probably builds those links, and that cost falls inside the Hourglass block every time. Rather than adding a separate summary-only reader, I'm giving ReadRegister a with_unit_links parameter and passing false from both callers. I'll name the argument inline with a comment so the intent is obvious. Other callers keep the default, which should stay true so their behaviour doesn't change.

That parameter and its default still need to exist in ReadRegister's declaration. I also need to confirm that ComputeSummaryFigures and RegisterSnapshot::Count don't depend on link data. A test should check that the summary figures and the count are the same with and without links. While I'm in TransFrm I'll also reflow the awkward line wrap in Void.